Today the free-address command prints "no free address found next to …" and fails whenever it gets no usable address. That is also what it says when this process cannot send ICMP echo probes at all, because the control then answers with the computer's own address. Users are sent looking for a full subnet when the real problem is permissions. The command should tell the two cases apart. When it cannot probe, it should say so plainly, name the way to allow probing (CAP_NET_RAW or net.ipv4.ping_group_range), and do this before it spends time searching.

RunFreeAddress opens the control session, searches for the given number of seconds, then calls session->FreeAddress(), which returns an optional string. An empty optional becomes "no free address found next to" the computer's own address. The session builds that empty optional when the control hands back nothing or hands back the computer's own address. The control does the second both when the subnet is full and when it cannot probe, so the message is misleading. The session's FreeAddress now returns a FreeAddressAnswer with the outcomes kFound, kNoneFree and kCannotProbe, and it asks CanProbe first. I switch on that outcome: print the address and return kOk, print the no-free message, or print kCannotProbe. The web routes get the same three-way split.

I also check CanProbe() at the very start of RunFreeAddress, before OpenControl and the search. Otherwise a user without the capability waits out the search only to learn nothing could be probed. The session still re-checks, so the kCannotProbe arm after the switch is reachable and reuses the same message. I keep the interrupt checks and StopSearch where they are. Tests should pin three things: without probing rights the command fails with the kCannotProbe text and never opens the control; the own-address answer still gives the no-free message; and a found address is printed with kOk.